The test names for the instruction-set parameterized kernel tests come from indexing a fixed string array with the raw enum value. That silently depends on the enum's ordering and numbering and can read out of bounds if the enum changes. Naming should follow each value explicitly and stay correct however the enum evolves.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that casts info.param to int and uses it as an index into a static array of "Sse2", "Fma", "Avx2", "Avx512". That only works if Isa::Baseline through Isa::Avx512 are numbered 0 to 3 in exactly that order. If someone reorders the enum, gives it explicit values, or adds an entry, names silently go wrong or the index runs past the array. I want each enumerator tied to its label directly.

I'll replace the lambda with a named function, isaName, that switches on info.param and returns "Sse2" for Baseline, then "Fma", "Avx2", "Avx512", and passes it to the instantiation. With no default case, the compiler can warn when a new enumerator isn't handled. A fallback of "Unknown" after the switch covers any value outside the listed cases. The generated test names should stay exactly as they are now, so any filters that match on them keep working. I'll check that the four instantiations still report those names.